When a PCX file fails to load, the reader gives back only a bare false, so the user cannot tell whether the file was too short, had no picture data, could not be read, or whether memory ran out. The other readers in the engine are moving to report a reason with each failure, and the PCX reader should do the same. Each way decoding can go wrong should give a short, specific message. A reason left over from an earlier open must not carry into a new one. The aim is a useful error message instead of a silent refusal.

Right now PcxReader::decode returns false in many different places. It does so when the file size is unknown, when the file is no longer than the header plus the palette trailer, when the rows would need more than kMostBytesPerCompressedByte output bytes per compressed byte, when the image buffer cannot be created, when a seek or read fails, when the scratch buffer cannot be made, and when decode_line runs out of data. Each of these ends the same way, so the caller cannot explain what went wrong. The other readers now call fail() with a message and forget_failure() at the start of open, and the PCX reader should follow that pattern.

I'll call forget_failure() right after close() in open, so a stale reason from an earlier file is cleared. In open, the size test that used to be checked_pixel_bytes(...) != 0 becomes picture_size_refusal(...).empty(). That is the same kind of check, but it returns a reason string, which matches what the BMP reader now does.

I'll work out the compressed length once, in open, and keep it in a new member, compressed_size_. It is the file size minus kHeaderSize minus the 768-byte palette for 8-bit files, or 0 when the file is no longer than the header plus the trailer. An unknown size counts as 0 through value_or(0). Keeping it this way means decode has one clear case to report: "the PCX file holds no picture data". The palette offset becomes kHeaderSize + compressed_size, which is the same place as file size minus kPaletteSize. close() has to reset compressed_size_ to 0 along with the other fields, and the header needs the member declared. I could leave the size math inside decode, but open already has the file and the header, and the size is part of what the file claims.

Each failure then gets its own reason. The ratio check reports "the PCX file is too short for its picture". A failed decode_line reports "the PCX picture data ends before its last row". When target_->create, compressed.create, or a file operation fails, I pass on that object's own failure() text instead of writing a new one. To make that work, I'm splitting the combined scratch-create, seek, and read condition into two checks, so memory trouble and I/O trouble report different messages.

The try/catch around resizing the line vector, and the include of <new> that went with it, can go. The BMP reader drops its matching guards in the same way. The vector is now built at its size directly. The line size is planes times bytes_per_line, and the ratio check has already limited it against the compressed data, so a bad_alloc here would mean the machine is out of memory, not that the input is hostile. I should check whether anything else in the file still needs <new>.

For tests, a header-only 8-bit file, and one that is exactly header plus palette, should fail read with the "no picture data" message. A file whose rows exceed the ratio should give the "too short" message. A file that runs out mid-row should give the "ends before its last row" message. Opening a good file after a bad one should leave no failure reason, and the palette of a valid 256-colour file should still come from the last 768 bytes.